Form1 is laid out once, at the DPI the program starts with. When the window moves to a screen with a different scale, the controls, their fonts, the picture and the window's icons stay at the old size. They should follow each screen's scale and come back when the window returns. The layout table that drives this must also stay in step with the list of controls: a row in the wrong place should stop the build, not misplace a control.

Today `Control` is a plain enumeration, and each enumerator indexes its row of `kForm1`. Nothing checks that the row at that index really is the control of the same name. `kForm1` is only `const`, so the check could not run at compile time anyway. Re-laying out at a new DPI means walking every control by `Control` and resizing it from its row, so a misordered row would quietly put a control in the wrong place. I want one list of names: the enumeration is generated from it, and the layout file stringifies the same list and uses a `static_assert` to compare each entry with the row's `name`. That requires `kForm1` to be `constexpr`. A runtime test could catch the same mistake, but only after a run. `kControlCount` still depends on `Image1` being last, so the list has to keep it there.

A frequency display currently keeps its background in `display` and borrows `textColour` for its text, the same field plain labels use. I am making the display carry both its text and background colours together, and I am documenting `textColour` as the colour of a label on the window's background. Code that reads `textColour` for Label1 and Label2 probably needs a look. The header only uses `string_view`, so `<string>` can go, but includers that relied on it still need checking. The test should check the client area, every control's box and every font height at the starting DPI, at other scales and back again. It should also check the picture and icon sizes, and that an absurd DPI changes nothing.